Once quitting has been accepted, each later close of the main window goes through Event_CancelClosing(false) and prints a "should be quitting" warning to the debug log, even when the close is the application's own shutdown. The warning should show only for a genuinely unexpected direct close, and it should reach the developer as a visible message, not only a log line.

Today, closeEvent always calls Event_CancelClosing(false). When App::DrapOkQuit is set, any call with appQuitting false emits qWarning("Error ! Please contact the authors...The application should be quitting!") and returns false. So once quitting is accepted, the closes the application makes itself also hit that branch and produce a spurious warning. It also goes only to the debug output, where a developer can easily miss it. I pass DrapOkQuit as the appQuitting argument from closeEvent, so after acceptance those closes count as quitting and are accepted silently. I also swap qWarning for Fncts::MsgBoxDev, which probably means adding the DevMessage include. It is probably better to leave Event_CancelClosing's own branch alone than to special-case closeEvent further, so a direct call with false can still be reported.

The test continues after quit is accepted. Calling w.close() should succeed without adding to Seams::shownMessages(). A direct Event_CancelClosing(false) should return false and add exactly one message, and that message should end with "The application should be quitting!". The write count must stay at one throughout.